When an analysis on the command line writes no report, the error is a fixed German text or just "no report", whatever actually went wrong. It should repeat the message the program showed. Weekday names in draw lines should also follow the program's language, not the system locale.

Today CliDialogs::showMessage and showError only write the text to the error stream. runAnalysis cannot know what was said, so it guesses: "Fehler bei Eingabe der ZufallsZahl" for a backtest, "no report" otherwise. I'll have both dialog methods keep the text in lastShown. runAnalysis clears it before clicking, so an earlier message can't leak in. When lastReport stays empty, it throws "no report written" and appends ": " plus the shown text when there is one. This follows the window, which reports failures in a message and writes no report. Recording only the last message is enough, since the failing call ends the run.

The weekday in drawLineDate comes from Clock::shortDayName. In the CLI that is an Environment callback, or an English table in CliClock. It should come from a per-language table through weekdayAbbreviation(LanguageIndex, …) instead. Then shortDayName can leave the Clock interface. It also goes from CliClock, SystemClock, the test FakeClock, Environment, the bench and main, and CliClock is built with only the day. The dayName_ member in CliClock's header probably goes too. Tests should check that a failing analysis's error carries the shown message, and that the draw-line weekday follows the chosen language.